After a backend restart, the background records of ME 0 and ME 1 and their stored wipe memories have to come back exactly as they were left. That includes each background's softness and the wipe memory's selected entry. Nothing checks this end to end today. One risk matters most: at the first frame, the wipe memory must not recall anything. If it did, an ME whose selection points past its stored entries could overwrite its restored background with an empty entry. I want an end-to-end restart test that covers this, next to the existing colour-background resume test.

The end-to-end suite already boots the backend, sends requests through the front end, stops the backend, and boots it again. The colour-background test uses that cycle to check that live state survives. Backgrounds now have a companion record, MxifBkgdWipe, which holds twelve stored entries per ME and a selected index. Selecting an entry recalls its wipe fields into the live background, and the selected entry follows the background. At start-up, restore is delicate. If the backend treats the restored selected value as a fresh selection, it recalls that entry. An ME whose selected index lies beyond its twelve entries would then get an empty entry, with softness 0, written over its restored background.

The test therefore sets ME 1's wipe selected to 12 and gives ME 1 and ME 0 distinct softnesses, 300 and 250. It waits for the background echo, then pauses so the backup image catches up, and restarts. I read the state back with requests that carry only me, which change nothing and make each record report as it stands. I don't rely on the first full report, because its timing depends on when the front end connects, and the category tests cover that. I filter packets by type and by the ME byte at body offset 4. I decode them with codec::read and collect a bitmask until all four records are seen.

The test pins several things down. Both softnesses come back unchanged, and the selected indices come back as 0 and 12. ME 0's entry 0 holds 250, which shows that the selected entry followed the background and was stored with it. Comparing tuples keeps each pair in a single expectation, so I need <tuple>.